The write-ahead-log and sync settings are spelled out separately in the memory store, the checkpointer and checkpoint pruning, with nothing saying what durability they buy. They could drift apart. Every database opened by the agent should get the same, clearly documented journal settings from one place.

Right now the memory store's schema string starts with PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. The checkpointer's schema carries the same two pragmas, and prune_checkpoints execs them as a literal string. Three copies of one decision, and none of them says what synchronous=NORMAL costs. I'm giving sqlite::Connection an enable_wal method that runs both pragmas. Its comment states the trade-off: readers don't wait for the writer, a killed process loses nothing committed, a power cut may lose the last commits but never leaves the file inconsistent, and the mode persists in the file. Then I strip the pragmas out of both kSchema strings and call the method at each site.

In SqliteMemoryStore::Impl, the call goes inside the existing try, just before exec(kSchema). That keeps the behaviour as it is: the pragmas still run after the sqlite_master probe, which rejects non-database files. A failure there still falls into the catch that lets the store open and report errors per operation. A test should check that a freshly opened store reports journal_mode as wal, and that a file which is not a database still fails to open.